When several windows are shown, their Qt windows do not stack on screen the way the window layer stacks them. A click can then land on a window that the user sees as behind another one. This gets worse after the user clicks a window, because the window system raises that Qt window on its own, whatever the layer's order says. The screen order of the shown windows should always match the layer's order, front to back, so that clicks go to the window the user sees.

Right now `syncPresenter` walks `topLevelWindows()`. For each window that should be shown, it creates or finds a `Surface`, calls `follow` and `refresh`, and then activates the active window's surface. Nothing ever sets the order of the Qt windows. They end up in whatever order they were created, shown or clicked in, and the layer's z-order never reaches the screen. My fix is to collect the shown HWNDs in the order the layer gives them, front first. I then raise their surfaces from the back to the front, so the front one is raised last and ends up on top.

Raising every surface on every pump would be wasteful and might cause flicker, so I keep the last order I applied and restack only when the new order differs from it. Comparing orders is not enough on its own, though. A surface that has just been shown or moved, or that the user has just pressed, may have been restacked by the window system even though the layer's order is the same. So `follow` needs to report whether it did something like that, and `Surface` needs a way to report a press since the last sync and then clear it. Either report forces a restack. A window that leaves the shown set also changes the order and so triggers a restack. `stopPresenter` must clear the stored order along with the surfaces, so that a restarted presenter restacks from scratch.

The offscreen platform cannot stack windows and warns on every `raise()`. I still want tests to see the raise calls that a real display would get, so the application setup filters out only that one warning when running offscreen. A test should check three things: the surfaces are raised back to front in the layer's order, no raises happen when nothing changed, and a press or a reorder brings the raises back.